Some source files no longer match what the project's code formatter produces. Running the formatter over the report code and the simple-form schedule code rewrites ternaries, long string concatenations, JSON initializer entries, parameter lists and one-line function bodies. That churn turns up in unrelated changes and makes reviews noisier. I want these files brought in line with the formatter's current output so that running it leaves them untouched. Behaviour must stay exactly the same: the same report text, the same JSON fields and the same warnings.

The report code builds its text by hand. In `listed`, a ternary picks between a percent form and a `%.6g` form. In `section`, the revenue row joins two `format` calls with literal text. In `bestScheduleJson`, the `failure` entry picks between null and the failure string. In `bestScheduleWarnings`, a warning is built from `searchesAtBest` and `searches`. The code is correct. Its line breaks are the problem, because the formatter would place them differently. It prefers to break right after `+=` or `=` and keep the whole ternary on one continuation line. It puts the key of a JSON pair on its own line when the value doesn't fit beside it. It packs `std::to_string(f.searches)` onto the line before. The other schedule file has the same drift. Its one-line bodies such as `clampedUnit` and `incomeAt` are expanded, parameter lists are packed more tightly, and a long ternary return and a long arithmetic initializer are broken differently.

I'd rather run the formatter over the affected files than adjust the breaks by hand. Hand edits would drift again on the next run. A formatter pass gives the one layout that later runs keep. Nothing here calls for code restructuring, such as pulling the ternaries into helper variables. That would change more than layout and mix a refactor into what should be a pure reformat.

The risk is small, but I need to check that only whitespace and line breaks change. The format strings `"%.2f %%"`, `"%+.6f"` and `"%.6g"` must survive intact. The rounding arguments to `shownAs` must not change, and the order of the concatenated pieces in the revenue row and the warning must stay the same. Any existing tests that compare report text, JSON output or warnings should still pass byte for byte. If the project has a format check, it should now report these files as clean. Other files probably have the same drift, so I'll run the formatter across the tree and include whatever else it touches.